Moving an equaliser control while audio plays leaves an audible click. A jump in a band's Q, frequency or gain, an LFO depth jump, or a fast frequency sweep puts residue high in the spectrum, even with a program that has nothing there. Bands at 0 dB are also handled oddly: once touched, a 0 dB peak fades out of the chain over 10 ms and stops following its controls. Parameter changes should be click-free. A band at 0 dB should pass its input through unchanged to the bit, with no fade and no processing cost once it has settled.

Today each band is a biquad whose coefficients the `BandSmoother` recomputes every 32 samples while frequency, Q and gain glide over 50 ms. The filter keeps its memory across each recomputation. A direct-form biquad's stored samples only fit the coefficients that produced them, so every 32-sample step leaves a small discontinuity. A large jump, or a fast sweep toward high frequencies, makes those steps big enough to show as energy above a few kHz. Zero-dB bands take another path: a touched 0 dB peak is marked inactive, crossfaded out over 441 samples at 44.1 kHz, and then its smoother stops advancing.

I could update the coefficients more often, or crossfade between two biquads, but both only shrink the steps and cost more. A trapezoidal state-variable filter is the better fit. Its two state values are integrator contents that stay meaningful while g and k move, so the settings can glide sample by sample over each processed piece. I would write a band as the input plus weighted outputs of an SVF that is driven by the input scaled by c. For a shelf or bell at 0 dB, c is exactly 0. Then nothing enters the integrators, and once they are empty the band adds exactly nothing. Skipping it at that point changes no sample, so there is no need to fade it out. The band only stops running once its memory has died away, and it glides back in when the gain leaves 0 dB. The fade gain should then stay at 1 across the whole round trip.

The biquad coefficients in `state`, built by `makeBand`, should remain for anything that inspects the curve, including the existing test that compares `curveCoefficients` against `makeBand`. `active` keeps its meaning as "in the chain", and the message changes to say that. The per-channel integrator memory gets sized in `prepare`, so processing still allocates nothing. The allocation test must keep passing. The `BandSmoother` documentation has to describe the new contract: `state`, `retune`, `process` and `reset`.

There are edge cases. The resting check must need empty integrators, not just c equal to 0, or the tail of a previous boost would be cut off. It also has to report resting straight after `prepare` for default bands. Gliding within one piece must land exactly on the target settings, so that the next piece starts clean.

For tests, I would rewrite the default-band test so it checks bit-exact pass-through. That means 0 dB bands start resting, stay exact while gliding at 0 dB, differ at 6 dB, and return to rest and exactness after going back to 0 dB, with the fade gain still at 1. I would also add a click test. It feeds a -11 dBFS program of 55, 110 and 220 Hz tones through a plain wet path with every band at 12 dB. It then applies jumps in Q, frequency, gain and LFO depth, plus a 24-block frequency sweep in equal ratios applied between blocks, the way host automation arrives. It measures the level above 5 kHz with a fourth-order Butterworth high-pass in 88-sample windows, ignoring the first quarter. Referred to the input by subtracting the path gain, that level must stay below -100 dB. The high cut sits at 20 kHz, clear of Nyquist, because its own rounding there would set a floor near -90 dB.

`highBandLevels` and a `median` helper belong in the shared test utilities. There they can also back a separate test that checks impulse-response switches and Decay changes crossfade without a click.